Two common VCL comctrls features are missing from this library, so ported code cannot compile or behave the same. First, a tree view has no way for the application to paint individual nodes: there is no OnCustomDrawItem event and no Canvas to draw on. Owner-drawn trees that colour nodes by state or draw them fully cannot be ported. Second, TMonthCalendar, a standalone month calendar, does not exist. Only the date/time picker's drop-down calendar is available. Both should behave like their Windows and VCL counterparts, including the NM_CUSTOMDRAW and MCM_ messages that existing code sends and handles.

Right now the tree view header declares TVN_ and NM_ notification codes up to NM_RCLICK, and the native CNNotify handles selection, expansion and label-edit notifications. It has nothing for drawing. The Qt side already installs a QStyledItemDelegate subclass on the tree to ask CanEdit before Qt opens an editor. That same delegate is the natural place to step in on painting: override paint, and for a custom-drawn tree build an NM_CUSTOMDRAW record per node. Then run it through CN_NOTIFY the way Windows would.

I want the event to go through a notification instead of calling OnCustomDrawItem straight from the delegate, for two reasons. A subclass or a message handler can then override it, as with the other notifications. It also lets the control answer with CDRF_ flags. So I need TNMTVCustomDraw with the CDDS_, CDRF_ and CDIS_ constants. I also need a protected virtual CustomDrawItem that returns false when the handler has drawn the node, and an IsCustomDrawn check so that plain trees skip the extra work entirely. CNCustomDraw maps uItemState to a TCustomDrawState set and answers CDRF_SKIPDEFAULT when DefaultDraw comes back false. When CDRF_NEWFONT is returned, the delegate takes clrText and clrTextBk for the default drawing. Those go into the palette's Text, HighlightedText and Highlight roles. For an unselected row it fills the background directly, because the item's own background role would otherwise win.

The Canvas needs care. There is no HDC, so hdc stays null and the control's TControlCanvas, held in a new FCanvas, is bound to the delegate's painter only while the notification runs, then unbound. DisplayRect gives client coordinates but the painter works in the viewport's, so I translate by the viewport's offset inside the client widget and restore the painter afterwards. The handler runs inside a Qt paint call, so an exception must not escape into Qt. The delegate catches it, hands it to Application->HandleException, and draws by default. The tree's constructor probably has to create FCanvas, which still needs a look.

For the month calendar, the picker already keeps FFirstDay and FCalColors and applies them in ApplyCalendar. A new TMonthCalendar would duplicate that logic, so I move the look into a shared ApplyCalendarLook and the common MCM_ handling into a shared CalendarMessage. The picker's ApplyCalendar then reduces to a call. TMonthCalendar wraps a QCalendarWidget directly and handles MCM_GETCURSEL and MCM_SETCURSEL on top, through a TSystemTime whose wDayOfWeek counts Sunday as 0. It reuses the picker's Qt friend struct for widget access. The enum grows MCM_SETCOLOR, MCM_GETCOLOR and the CURSEL messages.

Edge cases. MCM_GETCOLOR and MCM_SETCOLOR with an index outside 0 to MCSC_TRAILINGTEXT answer -1. A set message answers the previous value. The high word of the first-day answer says whether the day was set explicitly rather than taken from the locale. MCM_SETCURSEL with an impossible date, such as 30 February, should fail and leave the selection unchanged.

Tests should cover both parts. For the calendar, a table of message cases with the locale's first day being Monday: get first day, set Sunday answering the old day, get showing Sunday with the flag set, set colour answering the old colour via ColorToRGB, get colour back, an out-of-range index giving -1, and reading and setting the selection including the invalid date. For the tree, paint with a handler and check that it sees the right node and state, that DefaultDraw false suppresses the text, and that CDRF_NEWFONT colours come through.